The glowing floor ring under the teleport swirl looks wrong. It is drawn as an ellipse half as tall as it is wide, so it seems tilted up towards the viewer instead of lying flat on the ground like the rest of the scene. The ring should be flattened to match the camera's view of the floor so the effect sits on the ground. The drawing code is also being brought in line with the project's formatter as part of a wider cleanup, and that part must not change what is drawn.

In `Swirl`, the floor ring is drawn by translating to the swirl centre and scaling the y axis by `ry / r`. A full circle of radius `r` is then filled with a radial gradient that runs from `kTeleportLight` at the centre, through `kTeleportBase` at 0.7, to a transparent rim. Right now `ry` is `r * 0.5`, so the ring comes out exactly half as tall as it is wide. The spiral arms that follow use local coordinates, `std::cos(a) * rr` and `std::sin(a) * rr`, and probably inherit the same squash. I still need to check where the matching restore falls.

The problem is the ratio. The comment says the ring is "seen at the camera's angle", but 0.5 is a much steeper view than the floor gets elsewhere. So the ring reads as a disc facing the viewer rather than a pool of light on the ground. I'm changing the ratio to 0.28, which flattens it a good deal. The gradient, its stops and the strength scaling all stay the same. Only the vertical extent changes.

The ratio could instead be derived from a shared camera pitch value, if one exists. Nothing in this function takes one as input, though, and threading it through for one effect is more than this fix needs. Keeping it a local constant next to the comment also keeps it easy to tune by eye. If other floor-level effects end up needing the same squash, that is the point to pull it out into a shared value.

On edge cases: the early return for `r <= 0.5` or `strength <= 0.01` stays ahead of the scale, so `ry / r` is always 0.28 and never divides by zero or collapses to nothing. At small radii the ring becomes very thin vertically, roughly a quarter of a pixel tall just above the cutoff. That is acceptable because the strength-scaled alpha already fades it out. The arm line width is set in the same scaled space, so thinner-looking arms on screen should be checked visually.

The rest of this file, and the files around it, get a formatter pass. One-line `if (i == 0) cairo_move_to… else cairo_line_to…` statements in `PowStar`, `Sparkle`, `Swoosh` and `Swirl` are split onto separate lines. The long color-stop calls are wrapped. None of this changes behaviour. In the neighbouring prop and figure code, the same cleanup replaces the duplicated monotone-chain hull helpers with one shared routine. I need to make sure that routine keeps the same contract: it sorts by x then y, returns inputs of fewer than three points sorted but not hulled, and drops collinear points through the `<= 0` cross test. Otherwise boxes and discs would subtly change shape.

For testing, a render of the swirl at a known radius should show the ring's vertical extent at about 0.28 of its horizontal extent, where it was previously half. Renders of the stars, sparkles, swooshes and props should be pixel-identical before and after, confirming that the formatting and hull consolidation change no output. Running the formatter in check mode should then report nothing.